When the navigator's browser is sent to a page from elsewhere that is slow to answer, nothing shows that it is working. The old page just sits there, and the user cannot tell a slow site from a dead click. The browser should show the hourglass from the moment it is sent to such a page, whether by a "KVORN:0" address or directly. The hourglass should go away once the page has come, the link has turned out to be a download, the user has pressed Stop, or the window has been closed. The hourglass must never stick, and no other window may be left waiting.

Today a main-frame navigation to a foreign address goes through routeNavigation. There it records StartUrl, clears post_ and harvests the page. The cache-file path, matched against ownLoad_, simply returns true. Neither gives any sign of activity. loadFinished runs when a load ends, and StopToolButtonClick triggers QWebEnginePage::Stop and restores an override cursor. But nothing sets a busy cursor when a slow page starts, so the user sees a static window until the response arrives.

The obvious tool, given that StopToolButtonClick already calls QGuiApplication::restoreOverrideCursor, is an application-wide override cursor. I don't want that here. A load can hang indefinitely, or be abandoned in ways I don't catch. An override would then freeze the cursor over every window of the application, and the stack of overrides would get out of balance. The cursor should instead be the browser view's own: setCursor(Qt::WaitCursor) on WebBrowser1 while loading, and unsetCursor when done. The page area is the view's child, so it inherits that cursor. If a load never reports its end, only the browser shows the hourglass. I'll put both directions in one small showLoading(bool) helper.

I'll switch it on where the form decides to let a main-frame load proceed. One place is the foreign-address branch of routeNavigation. The other is the ownLoad_ match, but only when that load is a cache file: the window's own documents (TNavigatorDocuments::IsDocument) come from memory at once, and a flash of hourglass there is noise. Subframe navigations must not switch it on. Only the page's own load reports an end I can rely on, so a frame's start could leave the hourglass up for good.

Switching it off has more paths than switching it on. loadFinished fires for success, failure, Stop and a navigation that becomes a download. It may also fire on the blank page the form starts from, which it returns early on. So the helper has to run at the top, before that early return. I'll also clear it directly in StopToolButtonClick rather than rely on Stop producing loadFinished, probably because it won't always if nothing has started yet. Closing the window while a page still loads needs a hideEvent override that clears the cursor. Otherwise the next showing of the dialog opens with a stale hourglass. That means declaring hideEvent and showLoading in the header.

The test needs a page that is slow on command, which means a local QTcpServer on the loopback address. The server records each socket's request bytes and never answers until told. Four cases: an HTML page reached through "KVORN:0,,", and a download (octet-stream with Content-Disposition attachment), Stop, and close through CancelBitBtn, each reached directly. For each case I navigate and wait until the server has seen the GET for that path. I then check the hourglass on both WebBrowser1 and its focusProxy. After a short wait I check it is still there, so it isn't just a transient. Then I end the case, wait for the hourglass to clear, and assert that QGuiApplication::overrideCursor() is null.

That last assertion pins down the design choice against the override-cursor approach. The initial check, after opening the start page, pins down that the window's own documents don't show the hourglass. For the late page I also confirm the content actually arrives. The close case additionally confirms the form is hidden.